The proposal filter in the assistant sheet accepts stored proposals that the assistant server could never have written. It accepts entries with a malformed size or reason. It also compares a path against home differently from how the server does. Because any local process can write the proposal file, the sheet should offer only proposals the server could plausibly have produced.

Today `offered` keeps a stored proposal when its path is absolute, normalised, free of NUL bytes and strictly inside home. The path must also exist and resolve, with links followed, strictly inside home, and must not be one of the forbidden places. It does not check the other fields at all. A hand-written entry with a size or a reason the proposal tool would never emit still gets through and is shown. The containment check also appears to compare against `home` as given. If home is passed with a trailing slash or other non-normal form, it can disagree with the server, which compares normalised paths.

I plan to add a well-formedness check on size and reason that matches what the proposal tool writes, and to normalise `home` before the strict-inside comparison. I prefer this to trusting the file's contents or re-deriving the fields. The server's own rules are the reference, so the filter should mirror them rather than invent new ones. The exact limits on size and reason still need a look in the proposal tool.

Tests should cover these cases:
- a negative or otherwise invalid size is rejected
- an empty or otherwise unacceptable reason is rejected
- a home given with a trailing slash or `..` still admits a child path
- a path equal to home itself stays excluded

The header comment needs updating to describe the new rules.